Several test files each carry their own hand-written DER encoding helpers, such as a TLV builder and sequence/OID/integer builders. The copies have drifted apart in shape and in how they handle lengths. The tests should share one consistent set of helpers so that encoding bugs are fixed in one place.

In this test file, the local tlv builds the length octets by shifting the content size into a byte vector. It replaces that with a single byte when the size is under 0x80, and otherwise prefixes 0x80 ORed with the count. It then joins tag, length and contents through concat. The other test files carry near-identical tlv, cat, seq, oid, algorithm, attribute and integer helpers, and they differ in small ways. One takes an initializer_list and another a vector. One SM2 verify test uses a lambda that writes only a single length byte, so it would be wrong for contents of 0x80 bytes or more.

I'll delete this file's tlv, include the shared support/der_builder.h, and bring in testing_support::der::tlv with a using-declaration. The local concat stays because other code still uses it. The shared tlv must produce the same minimal long-form lengths, or the DER used by the digest and signature cases here changes. The existing cases already pin that down, and a unit test on the shared builder at the 0x7F/0x80 and 0xFF/0x100 boundaries would be worth having.